Tidy the rendered-text builder without changing its behavior. Its public block-boundary call is only a thin wrapper around a private helper that does the same thing. Its comment also understates what it does: it applies to table parts, and it drops held-back trailing space.

Right now the private `endLine` does the real work. It calls `settleSpace(false)` so any pending collapsible space is discarded, sets `mLineStart` to true and resets `mLastChar` to 0. `blockBoundary` only forwards to it. `lineBreak` calls `endLine` and then appends "\n" when the break is visible. Two names for one operation make readers check whether they differ, and they don't. I'll put the body into `blockBoundary` and have `lineBreak` call that. I keep `blockBoundary` rather than `endLine` because it is the public entry point that callers use. `endLine` is private, so I only need to check that nothing else in the source file still calls it before I drop the declaration.

I'll rewrite the header comment to say a boundary can be a block or any table part, not just a cell, and that the held-back space is dropped. That second point is the `settleSpace(false)` behavior, which is easy to miss. While I'm in the source file I'll also fix the include order and reformat `endsRun`, with no logic change. Existing tests should pass untouched. A test should pin down that trailing space before a boundary disappears, and that a visible `lineBreak` emits "\n" with no trailing space before it.